When a message is built, the writing pass gets an output buffer that has already been sized, and so zeroed, to the whole message. Every object is then written over that zeroed memory. For large messages this touches every byte twice, and by the time an object is written, the zeroing of its memory has long left the cache. Large text and data blobs are zeroed only to be copied over at once. I want each byte of output written about once, while the output stays byte-for-byte the same as it is now.

Today `begin_writing` takes a raw `base` pointer and the segment sizes from the planning pass, and `at()` turns a `Location` into `base_` plus the segment's start plus the word offset. All writes go through that pointer. The root pointer, the far pointer and its landing pad in `place_elsewhere`, and the memcpy in `set_u32_list` all write straight into memory the caller has already sized to the full message. Sizing a byte vector value-initializes it, and the cost is in that step: one full zeroing pass, and then a second pass that writes the real contents long after the zeroed lines have been evicted.

I can't leave the vector's memory uninitialized without a custom allocator or some hack, so I'll let the arena own the growth instead. `begin_writing` will take the vector and the byte offset of the segments, and it will work out `message_end_`. The caller then only needs to reserve the message's size, which keeps `data()` stable. Before any write, `reach(object, words)` grows the output so it covers that object. `grow` jumps ahead by a fixed lookahead, capped at `message_end_`, so each resize costs little per object and the newly zeroed bytes are still warm when written. Zeroing exactly per object would mean a resize call for every small struct. Zeroing everything up front is what I'm replacing.

Blobs need their own path. Below the append threshold they go through the same grow-then-memcpy route. At or above it, I first resize up to the object's offset if the output is shorter. Then I memcpy whatever part already lies in the zeroed lookahead, insert the rest at the end, and resize to the end of the object's words so the padding in the last word is zero. The insert is correct only because the output's end equals offset plus the copied part when the blob runs past the old end. I need to keep that invariant in mind. Objects don't always come in increasing offset order. A landing pad can sit in a later segment, and reaching it just zeroes the gap in between, which is fine. `finish_writing` zeroes whatever no object reached, such as unused tails of segments.

Each write now depends on a reach or `write_bytes` covering it first. I'm adding reaches for the root pointer, the pad, and the `u32` list. The text, data and struct setters, and the caller that reserves the buffer, writes the segment table and calls `finish_writing`, still need a look to confirm they follow the same rule. The in-segment pointer word that `place` writes lies inside the parent object, which should already have been reached. `segment_words` must not be empty, because `back()` is used.

Tests should compare output byte for byte against the old behaviour. They should use blobs just under, at and over the append threshold, including lengths that are not a multiple of eight. They should also cover blobs that straddle the lookahead frontier, far pointers across several segments, empty lists, and messages with segment tails nothing reached. They should also check that the output's capacity never reallocates during writing.